The firmware-job tests repeat themselves. Both "found by the caller" recovery rows carry the same hand-written expectations: the exact status sequence ending in the recovered message, and no new console lines. Any row that ends in the recovered message should get those checks without spelling them out. The test also declares its own one-off stream class only to have a device with no name, while the shared test support probably already offers a port that fits. The wanted outcome is a shorter test file with the same coverage, where adding a new recovery row cannot quietly skip the recovery checks.

Today two rows in kRows, "left mid-write, found by the caller" and the one before it, each hold a `more` lambda. That lambda asserts that `s.rec.statuses()` equals Loading, kRecovering, "Loading " plus kHexName, then kRecovered, and that `consoleLines` has not moved since `before`. Only the bootNacks check differs: the first row wants no change and the second wants exactly one more. The shared part is really a property of the outcome. If the job ends on kRecovered, no ping was answered and no bootloader command went out, so the status list and the console are fixed. Copying that into each row invites drift, and a new recovery row could leave it out.

I'll move the common assertions into `check`, guarded on `row.message == kRecovered`, and run them right after `row.more`. Each row's lambda then keeps only its own bootNacks assertion. I'm keying on the message and not adding a flag to Row, because the message already names the outcome and a flag would just be one more field to forget. I need to confirm that no other row expects kRecovered with a different status sequence. As far as the lines go, kRecovered appears only in these two rows, but I should check the whole table. `check` takes the SimLink as `c`, so the statements use `c.rec` and `c.sim`.

Separately, RefusesBeforeAnyTraffic defines NamelessStream, a ScriptedStream subclass whose `devName()` returns an empty string. It is used only as a SerialIo with no path to reopen. I'll use SilentPort in its place and drop both the class and the ScriptedStream include. I still need to confirm that SilentPort is a SerialIo, that it reports an empty device name, and that it is reachable from this file, probably through JobFixture.h. Otherwise the loop would no longer test what its comment says: that the generator never leaves when there is no device path.

The tests should pin down the same facts as before. Recovery rows still assert the exact four-step status list, an unchanged console line count, and their own bootNacks deltas. The nameless-stream case still refuses before any traffic. Since the shared block runs for every kRecovered row, it should fail loudly if a future recovery path starts touching the console.